The front-end screens (Player Settings, Munitions Deployment, Battle Heroes, About, Define Weapons, Define Landscapes, and the Customize Controls overlay) are thin shells. Their real logic, state and key handling live inside the main application class: the about page number, the about pages and flares, the name-entry cursor timer and the per-screen key routers. That class keeps growing, and a screen cannot be read or changed on its own. Each screen should own its behaviour and state, and the application should expose only what screens need. What the user sees and how input behaves must stay exactly the same.

Right now this file defines one small class per front-end screen, and each class only forwards to GameApplication. PlayerSettingsScreen calls UpdatePlayerSettingsScreen, RoutePlayerSettingsKey and EditPlayerName. AboutScreen resets m_aboutPage and m_aboutTextFailed on the application, and on leaving it frees m_aboutPages and clears m_aboutFlares. CustomizeControlsScreen calls UpdateCustomizeControls and RouteControlsOverlayKey. So the screen objects exist, but the state and the code sit in the application. Its header carries every screen's methods and even pulls in the flare system just for the About page.

The cause is plain: state that only one screen uses is stored on the application. I move each screen into its own unit. There the class implements Enter, Leave, Update, Pointer and Key itself and keeps its own members: the about page index, the text-failed flag, the pages and flares, and the player-settings cursor timer. I pull DefineWeaponsScreen and DefineLandscapesScreen out together, since both are simple list screens. Here I include the new screen headers and delete the class bodies. The code that builds screens by state probably keeps working unchanged, because the class names and their GameApplication& constructors stay the same. I still need to check where this file builds them.

I could have kept the classes here and only moved the state into them. That would leave this file as a dumping ground and would keep the application header exporting UpdateAboutScreen and its siblings. Separate units let the application drop EditPlayerName, RoutePlayerSettingsKey, RouteControlsOverlayKey and HandleAboutKey, plus the flare include. Where a screen needs something private, such as whether the device is a smartphone (About drew no buttons when m_smartphone was set), I give the application a small read-only accessor rather than making the field public to the screen.

I must keep the exact input behaviour. MunitionsDeployment, BattleHeroes, About, DefineWeapons and DefineLandscapes act only on PointerLeftUp. PlayerSettings and CustomizeControls pass every pointer event through; PlayerSettings did its own left-up check inside. The character filter accepts backspace (8) and 32 through 126. BattleHeroes returns to the main menu on any key and plays a click. DefineWeapons also exits on a digit when m_keysOnly is set. DefineLandscapes loads thumbnails on Enter and frees them on Leave. On Leave, About releases controls.bmp, corvale engine.bmp and marw.bmp, and PlayerSettings releases both keyboard bitmaps. Those releases must move with the screens, or the image cache will hold them.

Once PlayerSettings and About leave, the local ReleaseImage helper has no callers here, so I remove it. EnterSteelPanel stays because the screens left in this file still call it. The moved screens set the steel panel directly through the application. The Done button's return to the options page now goes through the shared menu-page definition, not a private constant in one file.

Tests should pin these points. Entering About starts on page zero, and the page stays clamped between zero and the page count plus one. Leaving About and Player Settings releases the named images. Non-left-up pointer events do nothing on the filtered screens. Printable characters and backspace edit the selected player's name, and other characters do not. The exit keys return to the main menu. On a smartphone-style device, About ignores taps.